The ledger sweep tests decide whether to release something by checking whether its out-parameter is non-null. Now that the host writes poison into the out-parameters of a call that fails, a failed acquire looks like a live reference, and the sweep would release garbage. The sweep should release only what a call actually handed over. The checks should also be tighter. Each failed step should leave exactly the violation it causes, and no other: one "left held" when a release was refused, none otherwise. Tests that leak on purpose should name the violations they expect.

The Chain helper in the sweep keeps one status. Each call runs only while that status is 0, and its result becomes the status. Releases go through release(held, c), which runs whenever held is true. Today held is the out-parameter itself: adding, position, mask, prep and path all start as nullptr, and non-null is taken to mean "acquired". That only works if a failed call leaves its out-parameter alone. The host now fills those out-parameters with poison. So when the sweep fails AEGP_GetNewLayerStream, AEGP_StartAddKeyframes, AEGP_GetLayerMaskByIndex, PF_CheckoutPath or PF_PathPrepareSegLength, the pointer comes back non-null. The matching dispose, end or check-in would then run on a handle the host never gave out. That breaks the "after the failure only releases of real things" rule, and it would probably show up as its own violation.

I want the knowledge of "this call succeeded" to come from the status, not from the pointer. So I'll give Chain a second entry point next to call. It returns false without running if the status is already non-zero. Otherwise it runs the call, stores the result and returns whether it is 0. Each acquiring call gets a have_ flag from it, and each release is keyed on that flag. I could instead reset the pointer to nullptr after a failed call. That would spread a special case over every site and rely on each site remembering to do it, where one helper covers them all. The comment on Chain should say plainly that a failed call's out-parameters are never released.

Some edge cases need checking. A call that never ran because an earlier one failed gets false, which is right. The calls in between, such as AEGP_AddKeyframes, PF_PathGetSegLength and PF_PathEvalSegLength, still use call. They don't run once the status is set, so a poisoned prep or path is never passed on. Releases still run after an earlier failure whenever their flag is true. That is the "releases always run when something was taken" promise, and the order of nested releases stays the same: prep before path, adding before position.

The per-failure checks also need to be stricter. The old test only checked, once at the end, that the ledger held no violations. A refused release leaves one reference held, and the ledger probably reports that as a "left held" violation at the end of the command. So inside the loop I'll assert that the violation count is 1 when the failed call is a release and 0 otherwise. When it is 1, its text should contain "left held". Then I clear violations so the next iteration starts clean, and the final blanket check goes away. This pins down that a refused release produces exactly one leftover and that no other step produces any.

The fixture's TearDown is changing as well. It makes the host quit and then checks the violations against a list each test declares. So whatACommandKeepsIsReportedByKind, which leaks on purpose, has to declare what it expects. That is one "leaky: left held: <kind> x1" for each of checked-out param, checked-out path, mask ref and prepared segment. I need to confirm those kind names match what the ledger actually prints.

The related render sweeps are being updated along the same lines. They now allow AcquireSuite in the call stream and clear violations per iteration. So the tests here should follow the same pattern: one expected violation per refused release, cleared each time round the loop.